Large manifests cost more memory and time than they should. Every node of a parsed YAML document carries room for an anchor and three comments, even though a big document has tens of thousands of nodes and hardly any comments. A caller that has already parsed a manifest to decode it must also hand the raw bytes back to format it or to rewrite its dependency list, which parses everything a second time. I want per-node overhead cut for comment-free nodes, and a way to format or update dependencies from a tree the caller already holds. Output must stay byte for byte the same.

Today `replaceValue` moves the target's `headComment`, `lineComment` and `footComment` into locals. It then copies the new node over the target and restores the `style`. When `keepComments` is set it puts the three old comments back, even when they are empty. The anchor is never saved, so it always comes from the new node. `Format` and `UpdateDependencies` each call `parse` on the bytes, so a caller that has just decoded a manifest parses it again.

The node type is moving those four strings into a `Notes` struct held behind a `NotesBox` that allocates only on first write. So `replaceValue` has to work against that box rather than the plain fields. I move the whole box out, copy `*n` in (which deep-copies n's notes), and restore the style. If `keepComments` is set and the old node had notes, I write its three comments into the new notes, and the anchor stays n's as before. If the old node had no notes but n's were copied in, I clear the comments, because before the old empty strings would have replaced n's. The anchor again survives from n. I use `MutableNotes` only in those two branches, so a comment-free replacement allocates no notes. Without `keepComments`, n's comments stay, as now.

To avoid a second parse I split each entry point into a thin wrapper over a tree-taking form. `Format` parses and hands the tree to a function that only emits. `UpdateDependencies` parses and forwards the `NodePtr` to an overload taking `bytes`, the tree and the deps. The overload edits the tree in place and passes the pointer itself to `encodeEdited`. It still needs the bytes, probably for the edit-based encoding and the unchanged-input case, so I keep that parameter rather than rebuilding bytes from the tree. The emitter, parser builder and header change alongside to use the new accessors and declare the new functions.

Tests should pin several behaviours. With `keepComments` the old comments win, and the target ends with no comments at all when it had none and n had some. The anchor always comes from n, and without `keepComments` n's comments survive. Formatting a parsed tree must match `Format` on the same bytes. Both `UpdateDependencies` forms must agree, including empty deps with no "dependencies" key, which must return the input unchanged.